When a settings change cannot be saved to disk, the settings window says nothing. The user thinks the change took, and it is gone at the next launch. The window should show a clear message naming the file that could not be written. The message should stay until a later change is stored.

Right now each toggle and stepper in the settings view connects straight to SettingsStore::setValue. Nothing checks whether the value reached the disk, so a failed write goes unreported. I want one place that decides what happens after a store. The plan is to pass a Store callable into toggle() and stepper() instead of calling SettingsStore directly. The view can then supply a callable that writes, checks the outcome, and updates a red plain-text label placed under the tabs. The label starts hidden. It should show the failure and be hidden again once a write succeeds. How the store reports failure, and how failure_text words it, still needs a look.

The test should cover the whole cycle. Block writes, click showLineNumbers, and check that the label is visible with "Settings not saved: %1 cannot be written" and the file name. Then unblock, click again, and check that the label is hidden and the value is stored. The view also needs a writeError() accessor.